When an update runs while a program holds one of the installed files open, so that it can be neither deleted nor moved, the prepare step marks that file for deletion at the next restart. If the same file is also part of the package being installed, the restart then removes the freshly installed copy and leaves the product broken. A held file should only be removed at restart when nothing is going to be installed in its place. Files that are about to be reinstalled should be left for extraction to handle.

In TInstallerActionPrepare::Execute, filesToDelete collects the old files and also the target path of every component in the script, resolved through helper.TargetPath. It is deduplicated ignoring case and, once the update tasks have run, passed to DeleteFiles. DeleteFiles calls DeleteFileWithRestartFallback on each entry and ignores the result. Going by its name, that function probably queues a file it cannot delete or move for removal at restart. That is correct for an obsolete file. For a component target it is wrong: extraction later finds the file still in use and keeps a copy with the new content, and the queued restart deletion then removes that copy.

DeleteFiles needs to know which entries are about to be installed. While building the list, I'll also put the upper-cased target of each component into a std::set. That matches the case-insensitive deduplication done on filesToDelete. Each entry is then upper-cased in the same way before the lookup. DeleteFileWithRestartFallback has to stop queueing the restart deletion itself and instead report whether it got rid of the file. Then DeleteFiles calls DeleteFileAtRestart only on a failure and only for a path that is not in the set. Both of those helpers need a look to confirm that split. Any other callers of DeleteFileWithRestartFallback also need checking, since they may have relied on the old implicit scheduling. Leaving the decision to the caller seems better than having the fallback function know about the installation.

Tests should cover two cases, each with a file that is held and cannot be moved. If the file is also a component target, nothing is queued for restart. If it is not, it is still queued. Case differences between the script target and the listed path should not matter. Collecting the parent folders and removing the empty ones, deepest first, stays as it is.